The dispatch tests have grown into a few long test bodies plus several one-off tests. Each one-off covers one case: NUL characters in named texts, body content types, and the shared empty content type on refused replies. One bound-plugin test does many unrelated things in sequence, so a failure early on hides everything after it, and the state from one step leaks into the next. I want the same coverage arranged so that each behaviour is its own test, related cases sit in the existing tables, and every refused reply is checked to carry the shared empty content type, not just three hand-picked ones.

Right now `DispatchTest` has a `FailureMessages` table that checks error text, status and whether the function was called. Next to it sit separate tests. `NamedTextsWithANulAreRefused` runs its own small table. `BodyContentTypes` mixes successful decodes with failures in one column by choosing `out.values[kPayload]` or `out.error`. `RefusedRepliesCarryTheSharedEmptyContentType` sends three requests by hand. `BoundDispatch.PluginEndpoints` is a single test that binds endpoints, checks duplicate binding, runs an argument table, reads a record result, inspects request and response fields, mutates an endpoint path and finally tears the context down.

The NUL rows and the failing body rows are really just more failure messages, so they belong in `FailureMessages` with their statuses. The NUL rows get 400. The body failures (unsupported type, YAML, JSON and MessagePack decode errors) get 0, matching the existing body rows. The YAML, `vnd.api+json` and MessagePack error strings are computed once from the decoders at the top of the test. The existing `jsonError` is for a different input, so it needs a separately named `bodyJsonError`. The one successful body case, `application/vnd.api+json; ext=bulk`, fits `NamedTextsBindByLocation`, where the other content-type successes already live. That removes the awkward mixed column.

For the content type, I record in `Outcome` whether `reply.content_type` is the pointer `SharedEmptyText()`, captured in `Run` before the reply is released. `FailureMessages` then asserts it for every row with a non-empty error. This covers the 404 `/other/x` row, binding refusals and body refusals alike, instead of only the three handpicked requests. It has to be a pointer comparison, not a string compare, because the point is that refusals use the shared text and do not allocate their own empty string. The null-request case, `HandleRequest(&reply, nullptr)`, is not a table row, so that check moves into the teardown test.

`BoundDispatch` becomes a fixture. `SetUp` binds the five endpoints, sets the custom `LIST` method and builds the description. A `Handler` member replaces the lambda. Each former section becomes its own test: duplicate and mismatched binding both return null, the argument table with its `registered` checks, the record result, the request/response inspection, the path change, and the late request after `ClearEndpoints`. One consequence I have to handle is the old chaining. The teardown step sent to `/kav/v2/current` only because the earlier step had rewritten the path. In isolation, the endpoint still reads `/kav/v1/current`, so the late request should use that. It still expects "Invalid function", and the null request still expects 404.

Splitting also means `plugin_.registered` is fresh per test. The size-2 assertion now depends only on the argument table, which is what it should depend on. The `seen` checks compare the context to `&context_`, the fixture member. There is one ordering subtlety: in the old test, the duplicate binding attempts ran before `BuildApiDescription`. In the fixture they run after it. Since they are expected to fail and change nothing, that should not matter, but it is worth a look.

What the tests should pin down is unchanged in substance: the exact NUL messages naming `id`, `count`, `X-Mode` and `name`, the decoder error texts passed through for bad bodies, and "Unsupported body content type" for `text/x-yaml` and `application/octet-stream`. Newly, they should also pin that every refusal in the table shares the empty content type. The plugin-boundary and description tests elsewhere are being reorganised the same way, with two of the three plugin-level NUL paths folded into the edge-case rows, so the style stays consistent across files.